Rendering a movie needs every frame to share one colour palette, but the quantizer only builds a palette for a single image. A multi-frame palette is wanted: exact colours when a movie uses 256 or fewer, otherwise a median-cut palette drawn from all frames together.

Today quantize_rgb handles one image. It first tries exact_palette, and if that fails it allocates a 5-5-5 histogram, per-bin colour sums and a bin-to-entry map. It fills them from that single image, runs median cut and writes the indices. A movie writer probably wants one shared palette across frames so colours stay stable, and the per-call locals can't accumulate over several images. I'll split the body into add_to_histogram and median_cut. quantize_rgb keeps using them in the same way. A ColourCounter class then holds the histogram, sums and map as members. It also keeps an unordered_map of exact colours and a flag that is cleared once more than 256 distinct colours appear.

The flow is init, then add for each frame, then finish, then map for each frame. Allocation failure returns 8, matching the single-image call, and add after a failed init should also return 8. Tests should pin down three things: that two frames with a few colours keep those exact colours, that crossing 256 colours falls back to median cut, and that map yields the same index for the same colour in different frames.